StoredVectors, in the sqlite datastore, reports misuse with plain standard library exceptions. Changing the dimension of a non-empty set, or passing a row or query whose length does not match the dimension, raises std::logic_error or std::invalid_argument. Callers that handle the project's own error kinds cannot tell these cases apart from other failures. These should raise the project's own unsupported-operation and invalid-value errors, with the same messages.

StoredVectors throws in three places. set_dimension throws std::logic_error when the set is non-empty and the new dimension differs. append_exact throws std::invalid_argument when a row's size is not dim_ or dim_ is zero. search throws std::invalid_argument when the query's size is not dim_. Those types fall outside the vorn_core error family, so a caller that catches the project's errors by kind misses them. I map the dimension change to vorn_core::UnsupportedError, because the operation is refused and not badly formed. Both length mismatches become vorn_core::InvalidValueError. I include vorn_core/error.hpp for these types. The message text, the conditions, and search's early empty return before the dimension check all stay as they are, so a query against an empty set or with k of 0 still returns nothing without throwing.

I still need to check whether vorn_core's error types derive from the std types that are thrown now. If they don't, any catch of std::invalid_argument or std::logic_error elsewhere, tests included, has to be updated. Tests should pin down each error type: a mismatched row in append_exact, a row appended at dimension 0, a mismatched query in search, and a dimension change on a non-empty set. They should also check that the message still carries the row or query size and the dimension.